When the settings at start-up have problems, for example the main settings file names no profile or the chosen language file cannot be read, the program says nothing and quietly uses its built-in texts. The user should be told on the first screens what went wrong, so a wrong setup can be found and fixed instead of showing up as odd wording.

RunStartup calls settings::LoadSettings(programFolder) without anything to collect problems, so whatever the loader finds is lost. LoadSettings already takes an optional problems vector and fills it for issues in the main file. I am also making it report a language file that cannot be read, and in that case the built-in texts are used. So at start-up I pass a local vector, let it fill, and after building the ServiceEnvironment I move it into a new startupProblems member. The start and main dialogs can then show the first problem in place of their usual note or status text. Setting the member once, before any dialog opens, avoids changing the ServiceEnvironment constructor and every place that constructs it.

If the vector is empty, the dialogs should behave exactly as they do now. For the loader, a test should check that a missing language file gives exactly one problem naming its path. It should also check that the built-in status text is then used, and that the problem goes away once the file exists. The existing tests need the language files written so that they still expect only their own single problem.